The app's user-interface code describes screen rectangles with its own position-and-size struct, PanelRect, from app/geometry.hpp. The viewing layer already has viewing::ScreenRect, which is stored by edges. The panels, the toolbar row and the floating windows (Problems, Help / About, the licence window) should all use the viewing layer's rectangle, so there is one notion of a screen area instead of two that must be converted between. The licence window's placement beside the About window, its narrowing and its clamping to the display must behave exactly as now.

Right now keep_next_window_on_display takes a PanelRect and copies x, y, width and height straight into ImGui's position and size. licence_window_place reads about.x + about.width to find the About window's right edge and about.x for its left. It then fills a PanelRect field by field. The panel helper, toolbar_panel, status_panel and series_browser_panel all take PanelRect too. The header that declares these functions includes app/geometry.hpp only for that type, so switching to viewing::ScreenRect means that include becomes viewing/screen_rect.hpp.

ScreenRect holds left, top, right and bottom, with width() and height() accessors and a sized(x, y, width, height) factory. That suits licence_window_place well. The right edge is about.right directly, and the left room is about.left - kGap. Instead of mutating a struct, I work out plain x and width in each of the three branches, then height and a clamped y, and build the result with ScreenRect::sized at the end. I prefer this over brace-initialising edges in each branch. The branches naturally think in terms of a width, and computing the right edge by hand three times would invite mistakes.

The branch conditions stay exactly as they are. Use the right side if right_room >= kWidth, or if the left side can't fit kWidth, the right has at least as much room and the right has at least kNarrowest. Otherwise use the left side if left_room >= kNarrowest. Otherwise pin the window against the display's right edge with x = max(display_width - width, 0). The height is min(kHeight, display_height), and y is about.top clamped to [0, max(display_height - height, 0)]. When the display is smaller than the window, that max keeps the clamp bounds ordered. In keep_next_window_on_display only the way the first position and size are read changes. Callers passing brace lists such as {kFirstWindowX, kFirstWindowY, 640, 320} must now go through sized, because ScreenRect's four fields are edges. A brace list would silently mean a different rectangle. I also need to grep for any other brace-built PanelRect, for example the toolbar row, which should become {x, top, rect.right, top + kIconButtonSize}.

Tests for licence_window_place should pin all three branches against the same numbers as before. Cover room on the right, only left room of at least 320, and a display too small for both. Also cover the y clamp when the About window sits low on a short display, and check width() and height() of the result rather than raw edges.